The integer dial carries its own full copy of the mouse-tracking loop from the base dial. The only real difference is that it snaps to whole numbers unless Shift is held. Because the two loops are kept separately, fixes to dragging and gesture reporting in the base dial do not reach integer dials. We want integer dials to drag through the same shared path as every other dial, so they behave and report to the host consistently.

Right now ZIntegerAnimDial::onMouse overrides the whole drag. It sets the drag mode, start point, last angle and start value, then loops while the left button is down. On each pass it resets its reference whenever Shift changes, computes valueOfPoint, truncates to a whole number unless fine, and then sets, notifies and draws. That is almost exactly ZDial::onMouse, plus the integer's own mDragValue bookkeeping and the truncation. Any change to the base loop, such as how gestures are bracketed for the host, has to be duplicated here by hand, and it probably already diverges.

I'll split the base loop at its two points of variation. One resets the drag reference at the press and again whenever Shift toggles. The other computes the value the drag has reached. Both become protected virtuals on the dial, and ZDial::onMouse calls them. The integer dial then only overrides the two hooks. Its restartDrag calls the parent's and also resets mDragValue, so a fine/coarse switch still never jumps. Its dragValue returns valueOfPoint, truncated through toPlain/toNormalized and clamped to 0–1 unless mFine. I'll drop the onMouse override from the header. Tests should drag an integer dial coarsely and confirm only whole-step values. They should also check that pressing Shift mid-drag neither jumps nor snaps, and that the drag reaches the host as one bracketed gesture.